When the settings store cannot be written, because its folder is gone or has been replaced by a file, or the partition is full or read-only, changes are lost without any notice. A damaged or oversized store is also kept as it is. Wanted: changes still reach the head unit and the screens for the current run, the UI gets a single warning, and a damaged store is rewritten from the values it still holds.

Today the service recovers the store only when its folder has vanished: recoverStore checks QFileInfo::exists(folder). A file sitting in the folder's place passes that check, and then the settings library would read the store as empty. When a write fails on a full or read-only partition, nothing notices, and no file change fires to refresh the screens. I will have the store call a change hook that starts a zero-interval single-shot timer, so every change made in one pass of the event loop gets one check. That check syncs a fresh UserSettingsStore probe, because an existing handle's status stays at its first error. On the first failure after success it emits SettingsCannotBeSaved once, and on every failure it starts m_fileChangeTimer so the screens refresh.

recoverStore should test isDir. When a file occupies the folder's path, it should put the last known values back into memory. A damaged store flagged by the store (TakeDamaged) gets rewritten whole. Tests should cover an oversized store rewritten from its known values, and each of the three faults: file, full and read-only, the last two using a small tmpfs mount where the machine allows it. Cleanup has to restore the folder afterwards.